The About dialog is the odd one out in the code base. The counter window and the helpers around it are moving into the project's `frekvia` namespace, but the About dialog class still sits in the global namespace. It also leans on Qt's implicit conversion from plain C strings to `QString` for its title, tab names, labels, button text, fonts and logo path. That blocks building the project with those implicit conversions switched off. The dialog should live in the same namespace as the rest and compile cleanly under that stricter setting. Its appearance and behaviour must not change.

Today the dialog's source defines `TfrmSimpleAbout` and its file-local helpers at global scope. It reaches into the project code by qualifying names such as `frekvia::ReadVersionInfo`, `frekvia::TVersionInfo`, `frekvia::DecodeJpeg` and `frekvia::ProductWebAddress`. Every visible text spelled out in the file is written as a bare literal and becomes a `QString` implicitly. This covers the window title "About", the tab captions "Korvanth" and "Information", and the fallback label texts such as "No product name found". It also covers the "Close" button, the font family list and the comparison of `url.scheme()` against "http" and "https". The logo path is a `constexpr char` array handed straight to `QResource`. None of that builds once ASCII-to-`QString` casts are disabled. The dialog also differs from the counter window, which now opens `namespace frekvia` around its whole body.

I'll wrap the whole file, anonymous namespace included, in `namespace frekvia`, closing it after `keyPressEvent`. The file-local helpers then stay internal, and the already qualified calls keep resolving. Where a type name reads better unqualified, as with `TVersionInfo` in `FormCreate`, I drop the prefix. The existing `frekvia::` qualifications elsewhere are harmless and can stay for now. The header declaring `TfrmSimpleAbout` has to move into the namespace as well, or the definitions won't match any declaration. Every place outside the namespace that creates the dialog, probably the tests, then needs a qualification or a using-declaration. I still need to go through those.

For the strings I use `QStringLiteral` for user-visible text and the font families. They are fixed and built at compile time, so there is no runtime conversion. For the scheme checks I compare against `QLatin1String`, which avoids building a temporary `QString` just to compare. `LogoResource` stays a `char` array because it is a constant in the anonymous namespace. At its one use I convert it explicitly with `QString::fromLatin1`, since the path is plain ASCII. I could turn the constant itself into a `QString`, but that would introduce a static object with a constructor for one use.

Object names passed to `setObjectName` and to `MakeLabel`, `MakeFixedLabel` and `MakeSunkenText` stay as plain literals. I expect those overloads to take a byte string or string view rather than converting through `QString`. I'll confirm that against the helper signatures when building with the cast disabled. Where the longer literals push lines past the column limit, I just rewrap the calls without changing the arguments.

Behaviour has to stay identical. The URL check must still require a valid URL, an http or https scheme and a non-empty host. A damaged logo must still leave the panel empty. When no version info is found, the dialog must still show the exe name, "No version info" and the fallback copyright. The geometry numbers all stay as they are.

For tests, the main guard is the build itself with implicit ASCII casts disabled, which catches any literal I miss. A dialog test should check the visible result: the title "About", the two tab captions, the "Close" button, and the fallback texts when the executable has no version info. It should also check that only http and https addresses with a host are treated as web addresses when the link label is clicked. Existing tests that name the dialog need the namespace-qualified type.